When a user preset listed at start-up is deleted, or turns into a folder, a pipe or a device before the background list check reads it, it stays in the preset lists and keeps showing as a host program. The dropping only works for files the summary cache already knows to be invalid. There is also a short gap after the user list is published in which the check has not started yet, so code that waits for the check to be idle may see unread files. Listed non-presets should leave the lists when the check ends, and idle should mean everything was read.

Today `followUserFolder` stores the new `user` list under `stateLock`, sends `userListChanged`, and only afterwards, outside the lock, hands the unread names to `listCheck.check`. Anything that takes the lock in that gap and asks whether the check is busy sees it idle, even though the files are unread. I move the `check` call inside the same locked block as the list assignment. The fallback of removing stale temporary files when there is nothing to check stays outside, guarded by the same condition computed once.

In `dropListedNonPresets` a path is dropped only if `summaries.peek` returns a summary that is not valid. A file that vanished or stopped being a regular file has no summary, so it is never dropped. The cache gains `mayBeListed`, which fails when the file cannot be stat'ed, or is known to be invalid, and passes when it is unknown. Unread files are kept on purpose, because the check has not reached them. I use it both in the scan and in the re-test under the lock, so a file saved over in the meantime and now a preset still stays. The paths already are full paths from `File`, so `createFileWithoutCheckingPath` avoids parsing them again.

The check thread reads each file anyway, so it can collect the paths whose read gave no valid preset and pass them in directly. I split out an overload that takes that list. It returns early when the list is empty, and otherwise builds the lookup set with `PathHash`/`PathEqual` instead of walking all three lists and stat'ing every entry again. The no-argument form keeps scanning the lists itself and now feeds that overload. The check should call the list-taking overload only when it was not asked to stop, which also needs a look alongside the stop rework in the check.

Tests should cover a listed preset that is deleted, replaced by a folder, or made a pipe or device before the check reads it. Each should leave the lists once the check ends and not appear as a host program. A file that becomes a valid preset again before the drop must stay. After waiting for the check to be idle, no unread listed file should remain.